Run listeners are told only a log's name, so they cannot tell a file apart from standard input or from the wrapped tool's stdout and stderr. Today that depends on matching reserved name strings. Listeners should be told directly what kind of log each event concerns, so a real file that happens to use one of those names is still treated as a file.

Right now RunRecord::logStarted and logFinished pass only the path. The record's source carries an isStreamLog helper that compares the name against kStdoutLog and kStderrLog to spot the tool's own streams. Under -classifyoutput the exec mode never tells logStarted or logFinished for those streams at all. I'd rather give every event an explicit kind (file, standard input, tool stdout, tool stderr) than keep guessing from names. So processLogFile derives it from the "-" path that openLogFile already treats as stdin, and execMode announces both streams in a fixed order around Execute, reporting each reader's linesSeen at the end. ClassifiedLine carries the kind too.

Every RunListener override has to follow, including JunitReport and the test Transcript. The Transcript prints nothing extra for a file and a bracketed name for the other kinds. In this test, the existing expectations for a plain file therefore stay as they are, and only the calls need the LogKind::file argument. Other tests should probably check that the stdin and stream kinds appear in the transcript.